The figure marks drawn on a page's gain curve have labels such as "-3dB" or "GM 10.0dB" that only name the figure. The reader then has to estimate the frequency from the tick against the axis. Each label should also state its frequency, as in "PM 44.8° @ 786 kHz". The export tests for pages with marks need to follow the new wording so they keep checking that the marks appear.

In the export test for marks on every page, the `texts` helper reads a drawing JSON and collects the `text` of each element. The test then checks that "-3dB" is missing from the plain export and that "PM 10.0°" and "GM 10.0dB" are present in the marked loop page. Those are whole-string matches. Once the labels carry " @ <frequency>", the checks for their presence fail. I don't want to hard-code the formatted frequencies here, because they come from the fixtures and the number formatting, and this test is about marks appearing when asked, not about where they land. That is covered in the figure-mark unit tests, which now expect strings like "-3dB @ 1.00 kHz".

So the helper keeps only the part before " @ ", using `QString::section` with field 0. A text with no " @ " comes back whole. That means non-label elements and the plain page's texts behave as before, and the check that "-3dB" is absent from the plain page still holds. For the SVG I search for "GM 10.0dB @ ". That confirms the exported SVG carries the full label with its frequency, not just the name. A comment on the helper records why it cuts at " @ ".